The PCX probe pulls the little-endian 16-bit header bounds (xmin, ymin, xmax, ymax) out of the buffer with hand-written shift-and-or expressions. Other codecs repeat the same byte assembly, each in its own way. Header fields should be read through one shared, consistent set of byte-order helpers. That makes each read obvious and leaves less room for slips in shifts or operator precedence.

Today ProbePcx reads the four window bounds as `d[4] | d[5] << 8` and the like. It relies on integer promotion of the bytes and on `<<` binding tighter than `|`. The code is correct but easy to misread, and the same pattern turns up across the codecs: local U16/U32 helpers in several readers, inline shifts in the ICO and PSD probes. I'll bring in the shared ByteOrder header and use LoadU16LE at offsets 4, 6, 8 and 10. I won't add yet another local helper in this file, because a single definition keeps endianness explicit at every call site. The bounds checks and the comparison `xmax < xmin || ymax < ymin` stay as they are.

The values must come out the same: low byte first, unsigned, and wide enough for the uint32_t locals. A test should feed headers with high bytes set, for example 0xFF, plus equal bounds and reversed bounds. The probe's accept and reject results should match what it returns now.